When rows or columns carrying cell controls are removed from a TExtStringGrid, the controls are hidden but stay registered with the grid. The grid still counts them, the control list still holds entries for cells that no longer exist, and those stale entries can be placed again when the remaining controls are repositioned. Removing a row or column should take its controls away completely: hidden, no longer counted, and not reported for any cell. Controls in the surviving rows and columns should keep following their cells, and the grid's store should stay consistent.

Today RemoveRows walks the doomed display rows and every stored column, fetches each cell's TCellProperties from the store and hides any Control it finds. RemoveCols does the same over RealColIndex(d) for every row. Neither touches m_controls. So after the store's DeleteRowsAt or DeleteColsAt, the list still holds ControlItem entries whose Row or Col points at removed cells. numCellControls and controlList stay wrong, and when the store's change triggers placement of the remaining controls, a stale item may be moved onto whatever cell now occupies its old index. RemoveRows also passes the display row r straight to GetGridObject, while the list entries seem to use real indices.

I want one private helper, dropControls, that takes a predicate on ControlItem, hides the control of each matching entry and erases it from m_controls, advancing the iterator only when nothing is erased. RemoveRows maps each removed row through store().RealRowIndex and drops items whose Row is in that set. RemoveCols maps through RealColIndex and matches on Col. This must run before the store deletes anything, because the store's change places the remaining controls and the doomed entries must be gone by then. I match on the list rather than on the store's cell properties because the list is what placement reads. Clearing the property alone would leave the entry behind. A null Control is skipped when hiding. The declaration goes in the class's private section next to rebuildControls.

A parameterized test should put a widget in cell (2, 3) and check each action. Inserting or removing rows above the cell must shift the single entry's Row. Removing the cell's own row must leave zero controls, the widget not visible to the grid, and GetCellControls null in every row. Each case should also pass checkConsistency on the store. MoveRow and ClearRows belong in the same table, and whether they already behave correctly still needs a look.